Three test comments end with parenthetical anecdotes about old data bugs: a tower whose only exit sat in a far corner of a boulder row, a barrow stair that was a bare floor square, and gate archers said to carry longbows who shot with shortbows. These read as history, not as statements of what each test requires. The comments should state only the rule each test checks, including the cases that rule is meant to catch, so a future reader understands the test without knowing those old incidents.

The comment above WaysOut.EveryPlaceOfTheWorldMapLetsThePartyWalkBackOutWhereItCameIn already gives the rule: a walk out to the nearest edge, no more than two steps beyond a straight line, with doors opened by a click and nothing else that closes a square walked through. It then ends with the story of a tower. The Links test comment ends with the barrow's stair, and the People.WhoeverIsSaidToCarryAWeaponCarriesIt comment ends with the gate's archers. Each anecdote is what actually shows why the rule exists, but it is framed as something that once happened.

I don't want to just delete the anecdotes, because two of them carry real meaning. So I fold the intent into the rule. For the ways-out test, I add "so that no way out hides in a far corner", which explains the two-step allowance. For the weapons test, the point is that the carried item must have the same name as the weapon in the text, not just be a similar weapon, so I say "by the same name (a longbow, not a shortbow)". For the stair test, the rule already says every stair leads to open ground and that a square which takes the party away must show a stair, a door or the edge. That covers the barrow case, so I drop its parenthetical outright.

Only comments change. The test bodies, constants such as kStairsDown, and assertions stay as they are, so there is nothing new for a test to pin down. The line numbering shifts a little, and nothing else in this file depends on it.